The command tests have grown to cover the same paths several times over. Busy and permission-denied opens, unanswered write, read and PES commands, missing and too-large files, and saving into a folder or a missing folder each repeat one code path with different wording. Some checks also filter the dialog log down to message boxes, so an unexpected file dialog or extra box can slip through. I want a leaner suite where each behaviour is pinned once, and where the remaining checks compare the full sequence of dialog events. It should stay quick to read, cheap to maintain, and strict about what the user actually sees.

Each test in this file builds a Rig and runs semicolon-separated steps through Run, which turns verbs into simulated conditions. "busy" and "denied" both call backend.SetOpenFailure, differing only in the message and the flag, and both end with programmer.Reconnect. The table tests then compare the ScriptedDialogs event log against expected strings. The last save test instead uses dialogs.Boxes(), which keeps only events starting with "[", so file dialogs, progress and text events go unchecked.

Many rows prove nothing new. "pes, programmer busy" and "write, permission denied" exercise the same open-failure path. "pes unanswered" and "read unanswered at block 7" restate the timeout wording that "write unanswered" already pins, and the read side is still covered by the vanish-at-ack row. The hand-built ExchangeResult with TransferError::ShortAnswer checks ExchangeFailureText text directly rather than a command flow, and it is the only reason this file includes CommandTexts.h. "missing" shares the cannot-open framing with "too large". "checksum OK, other device Cancel" combines two boxes that each have their own row. "unplugged, loaded quietly" overlaps with "loaded while absent…". "read over edits, OK" mirrors "load over edits, OK". In SaveCommand, the missing-folder save repeats the failure framing that the folder case already shows.

My plan is to drop those rows and remove the "busy" verb from Run. Reconnect then fires for "replug", "unplug" and "denied", and the step comment is rewritten to match. kBusy, sum2 and the CommandTexts.h include go away once nothing uses them. I would rather delete the rows than merge them into parameterised helpers. The tables already are the parameterisation, and each surviving row names a distinct behaviour.

The Boxes filter goes as well, and the last assertion becomes an exact event list. The catch is that Events accumulates from the start. So after reading and before saving I add a Run("--"), which clears the log and resets the report mark. From there the expected sequence is "save", "saved", "open", "progress", "end", "text". That is stricter than an empty box list, because a stray dialog of any kind now fails the test. The per-block window.Steps listing for PES and the twelve receive steps is also dropped. The later check that the final step reads "送信中 13/13" remains, and the read still has to produce the expected text.

Boxes lives in ScriptedDialogs, so removing it means the screenshot program must change too. It currently fails when Boxes is non-empty after triggering the load action. It should instead require that Events equals exactly {"open"}, which also catches a stray non-box event. I still need to check that nothing else in the project calls Boxes. The neighbouring window and command-line tests get the same pruning, and the example fuse helper is simplified, but those changes sit outside this file.

After the change, the tests should still pin the following. Only a clean load uploads and burns. Checksum and other-device boxes appear with their exact text and Cancel behaviour. One denied-open box appears with nothing after it. Write refuses a connection that did not take the load. Cancel over edited text changes nothing. Save reports a folder target and an oversized text, leaving no stray files. Read, save and load round-trip to identical bytes and fuses, with an exact event log from the mark onward.